The 3D partial-warp computation (lmatrix3da, and getpw3d on top of it) decomposes the bending energy in one step with no way to stop it. With a reference of thousands of landmarks that step can run a long time, and a user who wants to abandon it has to wait it out. I want large 3D references to become cancellable through the usual progress object. Small references should keep their current results and their current error messages.

Today lmatrix3da checks the reference, builds the distance matrix, and calls symmetricEigen(bendingEnergy(x, d)). That is one monolithic decomposition of a k × k matrix, and nothing inside it checks for a cancel request. getpw3d calls lmatrix3da(ref), so it has the same problem. The 2D side is getting the same treatment. gettpse there switches at kStepwiseSize to bendingEnergyEigen, which is fed the kernel block and the affine block [1 | coordinates] along with an error message and the progress pointer. It works without forming the inverse and checks for cancellation as it goes.

I'll mirror that in 3D. I'll add an optional Progress pointer, defaulting to null, to lmatrix3da and getpw3d, so existing callers compile unchanged. When k ≥ kStepwiseSize, I'll build q as a k × 4 matrix whose first column is ones followed by x's three columns, and pass d, q, the message "the thin-plate spline of the reference has no solution" and progress to bendingEnergyEigen. Below that size the old path stays exactly as it is. Reusing the shared helper beats sprinkling cancel checks into bendingEnergy, because the cost sits in the eigen decomposition itself. The sign fixing and ordering that follow the decomposition operate on eig as before. Whether the stepwise path returns values in the same order as symmetricEigen still needs a look.

Tests should check three things. A reference at or above kStepwiseSize should give af matching the old path within tolerance, up to eigenvector signs that the sign step already normalises. A coplanar large reference should still throw Error. A progress object that requests a stop should make getpw3d throw Cancelled.